The display frame test checks far more than its name suggests. Besides the frame length for each display variant, it also checks columns, rows and decoded text size. That makes it slow to read and noisy when it fails. I want it to pin down one rule only: which frame length belongs to which variant, and that a mode naming no display is treated as the common variant.

Today FrameAndTextLengthPerVariant loops over variants 0, 1 and 2. For each one it builds a CONS_CLNT and checks FrameLength (13, 33, 33), Columns and Rows. It then decodes a frame filled with 0x7F and expects Text() to be twice one less than the frame length. After the loop it calls SetMode(7) and expects Mode() to become 2 and the frame length 33. A failure on any of these facts lands in one test, so the report says little about what broke. I will keep only the frame-length table and the mode-7 fallback, and rename the test FrameLengthPerVariant.

The table becomes variant/frame pairs read through structured bindings, with the variant streamed on failure. The inline note on SetMode(7) moves up into a comment above the test that states the rule. Variants 1 and 2 share a length of 33, so the fallback check must still look at Mode() and not only at the length. Before dropping the columns, rows and text-size checks, I need to confirm whether other tests already cover them; if not, they belong in their own test. This fits a wider tidying of the suite, where tests that overlap are being merged or dropped.